Scripts that do their arithmetic in Extended temporaries, or that branch on comparisons, still run much of that work through the slow general instruction path. An expression computed aside in an Extended temporary gets no fast form. A comparison that only decides a jump still creates, stores, reads and pops a Boolean. Mixed Int32/Int64 comparisons, integer-to-real assignments and Double arithmetic with an Integer operand also miss the quick cases. These paths should run directly, with the same results, rounding and arithmetic faults as the full rules give, so numeric loops and conditions get faster.

Today the decoded interpreter has quick forms for numbers computed aside only when the temporary is Integer, Int64 or Double. When it sees an Extended temporary, ChooseIntegerForms just stops, and the whole push/copy/op/use/pop group runs as hTempExpr. Comparisons are handled inline in the hCompare/hCompareJump case. That code has a special branch for Int32 against Int32 and otherwise calls quick::Compare. Quick assignment does not cover Int64 from Int32 or Double from an integer. The quick calculate path has nothing for a Double left side. The compiler's usual shape for a condition is push a Boolean, compare into it, set the flag from it, pop, jump on the flag. That runs as five separate instructions, even though the Boolean is never looked at again.

I want one helper that gives the comparison result on its own. It covers the Int32 pair, and Int64 against either Int64 or Int32, and otherwise falls back to quick::Compare. It returns false when quick::Compare refuses the pair. Both hCompare/hCompareJump and a new fused hCompareFlag handler can share it. That removes the duplicated fallback code in the compare case. The fused handler sets FJumpFlag from the result, inverted according to the SetFlag instruction's Op, and then either jumps to the jump instruction's Target or falls past it. It checks first that the compare's target slot is exactly the stack top and that the stack has room for the Boolean. If either check fails, or the operands are not a pair it takes, it dispatches the push's own code, so the five instructions run one by one with nothing changed. The grouping side only forms the group when the compare's B and C do not use that stack item and none of the following positions is a hook position.

For Extended I considered widening the Int64/Double forms to a third type. But Extended's operands may be of any real or integer type, and its destination is any real variable. So TempExprExtended keeps a long double accumulator. It reads each operand through NumberPlace and quick::LoadReal and applies quick::RealLaneOp for each step. It finishes with either StoreReal for an assignment or quick::CalculateRealBy for a compound use. Everything happens before anything is written. So a refusal part way through, such as an unreadable operand or a lane op that fails, returns false, and the dispatcher falls back to hTempExpr through IntegerGeneral. I still need to confirm that StoreReal and CalculateRealBy report a fault without leaving a partial store.

For Double from an integer, I go through long double explicitly, because the full rules convert the integer exactly to extended and then round. An Int64 fits exactly in the 64-bit extended mantissa, so there is only one rounding. For a Double left side in Calculate, I widen the right operand to long double and hand it to CalculateRealBy. That keeps the narrowing and overflow checks in one place.

The real helpers get hotter with this change, so CheckRealResult and NarrowReal should stay cheap. A finiteness test done as one fabs comparison handles NaN correctly, because the comparison is false. The overflow limit for narrowing can be a constant computed at compile time. The header comments, the Handler enum, IntegerGeneral and the TPSExec declarations all need the new entries.

Tests should pin down several things:
- Int64 against Int32 comparisons at the extremes.
- A condition whose flag is inverted, to check the negation direction.
- The fused jump falling back correctly when an operand is a string or another pair quick::Compare rejects.
- An Extended expression that overflows when stored into a Double or Single destination, which must fault as before.
- Large Int64 values assigned to Double, which must match the general path's rounding.